The TileIter test checks that getCount() leaves the iterator before its first page and that the following walk visits the expected positions. It does not check that more() returns exactly 1 for each page. A regression in that return value could go unnoticed, so the test should pin it down.

After `getCount()` returns 8, the test hands the iterator to the `visits` helper and compares the collected positions with `want`. It then checks that `more()` gives 0 twice. The helper probably loops while `more()` is truthy, so any nonzero answer passes. The contract I want to hold is that `more()` answers exactly 1 while a page is available, and that `getCount()` does not disturb this.

I will write the walk inline instead of changing `visits`, because other tests probably share that helper and only this case needs the stricter check. I loop `want.size()` times, use `ASSERT_EQ(it.more(), 1)` and record `it.x`, `it.y`, `it.z` and `it.c` into a `Pos` each time. ASSERT rather than EXPECT stops the test at the first bad answer, so no stale position gets recorded. Then I compare the collected positions with `want` and keep the two trailing checks that `more()` stays at 0.